Drawing a hydrogen visual leaves the GL state changed. Afterwards depth testing is off, blending is on with translucent factors, and the blend equation is forced to add. Anything drawn after it in the same frame renders wrongly, for example far geometry shows over near geometry. The visual should leave depth testing, depth writing and blending exactly as it found them.

Right now HydrogenVisual::draw turns off depth testing and calls blendTrans on the vl::Graphics. It also calls glBlendEquation(GL_FUNC_ADD) directly through epoxy, and it never restores any of this. Because of that the next thing drawn inherits the visual's settings instead of its own. Restoring fixed defaults at the end would be wrong too, since the caller may have set odd factors or equations on purpose. So I'll bracket the draw with the new Graphics::pushState and popState. They save whatever the context actually reports and put it back afterwards. I'll also use Graphics::blendEquation(ADD) so this file no longer needs to include epoxy at all.

The push and pop must stay paired. The early return for an out-of-range mStyle happens before the push, so it is fine. The test I want sets depth testing on, blending off, and GL_ONE/GL_MAX on purpose, then draws a near square and the visual. It then checks that those values are unchanged, and that a far square drawn afterwards still stays behind the near one.